When a settings file is cut short, the refusal message says where its text breaks off, but the position comes from the JSON parser and does not match what an editor shows once the file has several lines or non-ASCII characters. The line and column should match an editor's count, so users can find the break.

Today, when `parseBackup` catches a `parse_error` and `cutShort` finds an object whose text ran out, `whereBroken` takes the head of the parser's message up to the first colon, the "line N, column M" part, and stores it in `subject`. `settingsFileFault` then puts that text into the message as it is. The position is only as good as the parser's own counting, which probably counts bytes and not characters, so a file holding "é" gives a column that an editor would not show. Taking text apart from another library's message is fragile too. Since the file is cut short, the break is always at the end of the text. So I can count lines and columns myself. A new line starts at each '\n', and each byte that is not a UTF-8 continuation byte is one more column.

I will store the two numbers as `brokenLine` and `brokenColumn` on `BackupParse`, with a value above zero meaning they are set, and fill the "%1, %2" text from them in `settingsFileFault`. Other uses of `subject` for this case still need a look. The test should pin down a file cut short after a line break and a two-byte character. `{\n  "format": "ké` has 15 characters on line 2, so it must report line 2, column 16. The empty and not-a-backup cases must keep the plain message.